The main window's class names differ between toolkits. The Qt window sits directly in `anod` as `TForm1`. The Win32 one is `TWin32Form`, also in `anod`, and the planner link beside it is in `anod` as well. Code that holds a main window has to know which spelling goes with which toolkit, and nothing in a name shows where a class belongs. Both toolkits should expose the form under the same name, told apart by a toolkit namespace, so that Qt and Win32 code read alike and can live side by side without clashing.

Today the Qt form is `anod::TForm1`, while the Win32 form carries the toolkit in its class name as `TWin32Form`. I want one name, `TForm1`, living in a toolkit namespace: `anod::qt::TForm1` and `anod::win32::TForm1`. The Qt helpers that go with it, such as `MainWindowCommands`, `PlanWindow` and `BuildForm1`, move to `qt` too. On the Win32 side, `MainWindowPlannerLink` and its file-local hook state move into `anod::win32`. A prefix in the class name would only repeat the Win32 oddity for Qt, which is why I use a namespace instead.

Most of the other code is unaffected. `StartUpHooks`, `QtMainWindowHost`, `Win32MainWindowHost` and `FormDriver` stay in `anod` or `anod::testing_support` and only respell the form type as `qt::TForm1` or `win32::TForm1`. Callers already inside `anod` can use the short `qt::` qualifier. The first-paint watcher's `main` sits outside the namespace, so it needs `anod::qt::TForm1`. The forward declaration next to `ExposeToAssistiveTechnology` has to be wrapped in `namespace qt`. Without that it would declare a different, empty `anod::TForm1`, and the build would fail on an incomplete type or an overload mismatch. I still need to check any other forward declarations of the form for the same problem.

In this start-up test file, the `after_show` lambdas and `LabelByDescription` take `qt::TForm1&`. That is a name change only; no behaviour changes. The existing tests cover it once they compile: the window is shown and ends with zero, the show request is honoured, a damaged description exits with one, and labels are found through accessibility. No new test is needed.